The base event slots that pump the display adapter, ProcessPending and PumpEvents, have no test showing what they return after the adapter's HandleEvents runs. We need a test pinning that both hand back exactly what the pump met: zero for nothing, ERR_USERABORT when the user asked to quit, and the adapter's own error code otherwise. That way a regression that swallows or remaps these codes is caught.

Both ProcessPending and PumpEvents end up calling the installed display adapter's HandleEvents slot. Scripts depend on their return value to tell a clean pass from a user quit or an adapter failure. The event tests here check posted events and the timer slots, but nothing checks this return path. So I want a test that drives the real slots through a stub adapter whose HandleEvents answers a value I control. Pulling in the adapter install header gives me InstallTestAdapter and ClearDisplayAdapters. I install with a plugin and a slot table where only HandleEvents is set, and a global holds the answer the stub returns. I believe the slots need a main state, so I set one around the loop and clear it afterward along with the adapters, so no other test inherits them.

The cases are 0, ERR_MEM as an arbitrary adapter error, and ERR_USERABORT. I run each against both slots, since either could remap codes on its own. A user-abort answer probably sets the quit-requested flag, and that flag could then leak into the next case. So I reset it with SetEventQuitRequested(false) after every call. The failure message names the answer so a broken case is easy to spot. The test should show that each slot returns the adapter's answer unchanged.